When a board file has a malformed number inside a condition text, the load error names only the bad token, for example "'1x' is not a valid integer value". The modeller cannot tell what was expected. The error should also say what the number is, meaning which part of which condition, such as the point number of 'PT 1x TH'.

Today the PAX condition parsing converts numbers through PaxStrictInt. That function passes straight to TCsvIo::StrictInt, which throws TCsvConversionError with the plain ConversionMessage. The loader prefixes the file and line, so "pax.csv, line 79" is right, but the message names only the token. Nothing says it was the point number in 'PT 1x TH'. I want the message to carry a short description of the number's role. The best place is a StrictInt overload that takes a "what" text and appends " (…)". Rebuilding the message in each caller would drift from ConversionMessage. PaxStrictInt gets a matching parameter.

Every call site then has to say what it converts. This covers the point number, the sensor board and sensor input, and the signal number. The Vela path probably shares this parser, since its expected message changes the same way. An empty input such as "SE 16: OC" must still quote '' and name the sensor input. The tests should pin down the exact full text, including the quoted original condition, and that the reported line number stays 79.